The default-output tests for the PulseAudio backend are split into two cases that largely repeat each other. Both start from "speakers" as the default, install a listener on the system default-output property, and load and unload a throwaway null sink. One case changes the default through pactl and checks that only real changes are heard. The other sets it through the hardware layer and checks that bad devices are refused. I want one case that covers both directions and the refusals, and that leaves the server's default on "speakers" when it finishes. That way the suite does less repeated work.

Today there are two tests. ReportsTheDefaultOutputAndOnlyItsRealChanges switches the default sink with pactl and expects one listener call. It then repeats the same set-default-sink, loads and unloads a "bystander" null sink, and expects the count to stay at 1. It switches back to speakers and expects 2. Finally it removes the probe, switches once more and checks that nothing further arrives. SetsTheServersDefaultOutput starts from the same assertion and the same ListenerProbe. It calls setDefaultOutput(brimola) and reads the change back from us and through serverDefaultSink(). It loads and unloads a "short_lived" sink only to get an ID that has gone. It checks that the gone ID and kAudioObjectSystemObject are refused with kAudioHardwareBadDeviceError, then sets speakers.

The two tests share their setup, their probe and their sink churn, so most of their cost is duplicated. Each loads its own throwaway sink for a different purpose. The bystander sink in the first test can just as well provide the vanished device for the second, because once it is unloaded its ID is exactly a device that has gone. This fits the wider trimming of the test suites alongside this change, where other cases are folded together as well.

The merged test keeps a single probe and a call count that rises monotonically. First, pactl moves the default to brimola_vetrix, which gives call 1, and we read it back. Next come the no-op events: a repeated set-default-sink, plus loading and unloading bystander, with its ID captured before the unload. After them come the sleep and waitForNotifications, and the count must still be 1. Then I set speakers through the layer. That must read back at once from defaultOutput() and serverDefaultSink(), and it produces call 2. After that I try the gone ID and the system object. Both must be refused, and the server must still report "speakers". Then a layer set to brimola must reach the server and produce call 3. Last, I remove the probe, put speakers back with pactl, wait until we see it, flush notifications, and expect the count to stay at 3.

Order matters here. The refusals now come right after a successful layer set. So "changes nothing" is checked against a default we just set ourselves, not one that pactl left behind. That makes the check a little stronger. The set to brimola after the refusals also shows that the refusals left nothing broken. Ending on speakers, which the removed-probe check requires anyway, means the test leaves the server the way the fixture expects it. The old first test needed an extra pactl call after its assertions to get there.

One edge case: gone must be read while bystander still exists, before the unload, since deviceWithUid returns 0 afterwards. The probe counts depend on each eventually() finishing before the next action, so every step that changes the default waits for its call before moving on. Otherwise a late notification could land in the no-op window.

The test should pin down these points. Only real default changes are heard, whichever side makes them, and no-op events are ignored. Layer sets are visible at once both locally and on the server. Gone and non-output objects are refused without side effects. After the probe is removed, it is never called again.